Characters beyond Latin-1 typed or pasted into a VNC session reach the server as the wrong keysyms. Text input takes the raw code point, so ∑ goes out as 0x2211, and X servers read values from 0x100 up as legacy symbols. Each character needs the legacy X11 keysym where X11 defines one (Ж as 0x6F6, € as 0x20AC), otherwise a Unicode keysym.

Right now `forScalar` returns Latin-1 as itself and adds `unicodeBase` (0x01000000) to everything from U+0100 up. `VNCKeyCode::withCharacter` sends each scalar as its bare code point. So the two paths disagree, and the text path is plainly wrong: X servers read 0x100 and above as legacy keysyms, so 中 sent as 0x4E2D means something else. I want one mapping from a code point to a keysym, in a shared Unicode-keysyms unit, that both paths call. It gives X11's legacy symbol when one stands for the code point, since servers and keymaps probably resolve Cyrillic, Greek, kana and arrows more reliably that way. Otherwise it gives the 0x01000000 form. This header's `unicodeBase` should alias that unit's constant so the offset is defined in one place.

`forScalar` keeps its own guards: controls, surrogates and values past U+10FFFF still get no symbol. Only the final step delegates. The header comment and the `withCharacter` comment need rewording. Tests should pin a spread of code points: Latin-2/4/9, Cyrillic, Greek, Hebrew, Thai, kana, jamo and arrows map to legacy symbols. € must stay 0x20AC because that is EuroSign, while ₩ becomes 0x010020A9. CJK, Hangul syllables, combining marks and emoji take the Unicode form. Existing text-splitting expectations need updating to the offset values.